The dialog screenshot tool renders the status bar with port 0, which no real site would ever show. The journal screenshot also uses today's date, so its date filter does not match the sample cards from 2008. Both should look like a realistic installation, so the documentation images make sense.

Right now main sets sysOption.DoorlockPortNo to 0 and then saves every dialog to the folder. The status bar in each saved image therefore reads port 0. Putting 8886 there makes it show a believable port. I still need to check that nothing in the offline rendering path treats a nonzero port as a reason to open a connection. The journal form probably fills its date filter from the current clock. That gives days that are years away from the sample cards dated around 2008-05-02, so the filtered list looks empty or unrelated.

I plan to pin the clock to 2008-05-02 21:00 with Clock::SetFixedNow only around the TJournalForm save, then clear it with an empty value. That way the other dialogs keep their usual behaviour. The other option is to change the form or the sample data, which would touch real code just for screenshots. This depends on Clock::ParseDateTime accepting that format, and on SetFixedNow({}) restoring the real clock, so I should confirm both. A check should show that the journal image's filter days match the card dates.